Only the scaler can divide 32-bit narrow row sums. The public rounded-mean division takes 64-bit sums only, and internally sends narrow divisors down a path that truncates each sum to 32 bits. Callers with 32-bit sums need a public entry point for them, and the 32-bit rounding should be testable against the exact rounded mean.

Today the scaler's WriteScaledRow calls a private DivideNarrowSums for the narrowRowSums buffer. The public DivideRoundedByArea over uint64_t sums checks divisor.narrow and forwards to DivideWideSums. Both wrappers use a template DivideNarrow that casts every sum to uint32_t before the magic-multiply division. So the 64-bit entry point silently drops high bits when the divisor is narrow, and the 32-bit path is only reachable from inside the scaler. I want one public name, DivideRoundedByArea, overloaded on the sum width. The uint32_t overload runs the narrow magic divide and is documented as for a narrow divisor only. The uint64_t overload always uses the reciprocal DivideByArea loop, whatever the divisor.

With that split the template and both wrappers can go. DivideNarrow becomes a plain SCALER_LOOP function over uint32_t without the cast, and WriteScaledRow calls the new overload on its narrow buffer. The 64-bit overload may get slower for narrow divisors, but it stays exact for every sum a scaler can make. The existing exhaustive-area test should also feed the same sums as uint32_t whenever the divisor is narrow. Every sum there is at most 255 * area, so all of them fit in 32 bits. The test should then assert that the narrow result equals floor((sum + area/2)/area).